The printer emulator has no way to simulate the machine being switched off and back on. Tests need a power switch. With power off, the TCP client is dropped, new connects are refused and datagrams go unanswered. Power on listens again and starts a fresh session. Both events should be recorded in the transcript.

Right now the Loop binds the UDP socket and the TCP listener once in open(), and after that the listener stays up until shutdown. A dropped client only closes clientFd, so a host can always reconnect at once. A real printer that loses power refuses connects and goes silent on UDP, and there is nothing in the emulator to reproduce that. I am adding a switchedOff flag and pulling the TCP bind out of open() into a listen() helper, so that switchOn() can re-bind the port.

I add switchOff() and switchOn(error) declarations. switchOn reports failure when the port cannot be bound, because another process may have taken the port in the meantime. I also give dropClient an optional transcript label, so the line can say who closed the connection and how, for example "disconnected by the host". Callers keep their current behaviour through the null default.

I keep the UDP socket open while off. This lets incoming datagrams still be logged, and handleDatagram simply returns before parsing them. Closing the UDP socket instead would make packets vanish from the log.

With listenFd negative, poll has to skip the fd, and the accept paths must guard against listenFd < 0. Switching off should also drop any queued replies.

A test should pin these down:
- While off, connects are refused and no datagram gets a reply.
- switchOn re-listens and starts a new session.
- A second switchOff, or a switchOn while already on, does nothing.
- Power off and power on each appear once in the transcript.